The control-point site list page (page 20) keeps its own copy of the list plumbing: grid lookup, the one-time load on first layout, launch-parameter handling, cell painting and parameter saving. Other keyed lists already get all of this from a shared base. This copy can drift from the others in how lines are shown, how the current row is saved and how a site is opened. The page should behave like the other keyed lists. It must still fill with sites right at the first layout rather than through a later queued load.

Today Thandlermodule_list_cpsite derives straight from Thandlermodule_page. It carries its own tag_grid and tag_grid_header, a grid() accessor and line_count. It keeps a tlist_flat<trecord_cpsite>, the flaunch_page and flaunch_id fields, and a cell_text. Private first_layout and launch methods sit behind a flaid_out flag inside handle_resize. Thandlermodule_list_keyed already does nearly the same job: focusing the grid, sizing the header, saving the current id, reading tparams_launch2 for the launch page, opening the current line, and painting the id and text columns. The site list only differs in where its lines come from, its header captions and what opening a line does. So I'd rather it derive from the keyed base and override just load_lines, header_caption and open_line. I'll keep its own handle_keydown.

The obstacle is timing. The base's first-layout step queues message 301 to run task_load, but the site list has always loaded at once. Overriding the whole first-layout step in the subclass would copy the launch-parameter read again. Instead I'll give the base a virtual "loads with layout" query that defaults to false. When it is true, the base calls reload() directly, and the site list returns true. I'm also moving the cell-text logic into a base cell_text so that painting and any caller share one path.

The site list's source file needs rework too. load_lines has to turn the table rows into keyed lines of id and text, and the old layout and launch code goes away. A test should check that right after the first layout the grid's row count equals the number of sites, with no queued message needed. It should also check that header row 0 returns the captions, that rows out of range give empty text, and that opening a line respects the launch page from the params.